The settlement and history-score screens are built inside the game dialog class, while the options and signal-card screens are built by the table view. So in review mode the table starts with only some of its hidden screens, and the settlement and history appear only once game code happens to ask for them. Screen creation, first placement and load-failure handling also live in two places and can drift apart. I want the table view to own making these two screens, so a replay table has all four hidden from the start and every screen is made and placed consistently.

Today `CGameClientDlg::EndDialog` first asks the view for an existing settlement screen. If there is none, it takes the view's root component, builds a `CLE_EndDlg`, calls `Load`, wires `FuncClosed` to `PostEndDialogClosed` (which posts `WM_END_DLG_CLOSED` while the window is alive), and hands the screen to the view with `AttachScreen`. `HistoryDialog` does the same for `CLE_HistoryScoreDlg` and then centres it at the table's centre plus `HistoryScreenDrop`. Meanwhile the view's `CreateTableDialogs` already creates the setup and signal-card screens up front in review mode. The other two cannot join them there, because their construction lives in the game dialog, which the view cannot call.

The view already owns the screen slots and `CentreScreens`, so I move creation there rather than exposing the game-dialog helpers to the view. `CreateHistoryScoreDlg` and `CreateEndDlg` become view members with the same contract as `CreateSetupDlg`: return true if the screen already exists; return false when there is no root component or when `Load` fails, so a later call can try again; otherwise make the screen hidden and centred. Per the view's header, the settlement sits 100 pixels and the history 60 pixels above the centre, the history only until the next layout recentres it. That puts the history above the centre, whereas the current `+ HistoryScreenDrop` puts it below. `EndDialog` and `HistoryDialog` then shrink to calling the creator and returning the screen, or null when creation fails. `HistoryScreenDrop` and `PostEndDialogClosed` go, and the header declaration of the latter and the stale comment above the removed constant need tidying.

The end dialog's close notification needs a look. Once `PostEndDialogClosed` is gone, I have to confirm that the view's `CreateEndDlg` hooks `FuncClosed`, or that the game dialog learns of the close some other way. Otherwise `WM_END_DLG_CLOSED` silently stops arriving. I should also check the remaining callers of `EndDialog` and `HistoryDialog` still handle a null return.

Tests should pin down four things. In review mode all four screens exist and are hidden right after construction. Each creator makes its screen once, hidden and centred with its own raise (0, 0, 60, 100). A second call after the user moves the screen returns the same object and does not reposition it. After a resize, the history sits on the centre and the settlement stays above it.